The class report (the grades CSV and the pages built from the results folder) takes in every result it finds there, including folders for students who are not on the class roll, such as stray or test submissions. Only submissions from students on the roll should go into the report. Anything left out should be listed separately so a grader can see what was dropped. The grades CSV should also say whether the course site marked each hand-in late, shown for information and never deducted, and which source path each result was graded from.

Right now writeClassReports calls ResultSet::read(outDir) and uses whatever comes back. Every graded folder gets a page and a CSV row, and every folder whose result cannot be read lands in unreadable. Nothing looks at the class roll. A stale or foreign folder in the output directory therefore shows up as if it belonged to the class. The CSV header ends at "seconds", so nobody reading it can see lateness or the submission path, even though GradeResult now carries late and the path.

I plan to add a small readClassResults(outDir) that reads the full ResultSet and the ClassRoll and splits them. Submissions whose folder is on the roll move into the new set, and the rest have their folder names collected in notInClass. Unreadable folders are split the same way, so a broken result for a student not on the roll does not get reported as a class problem. I sort notInClass so the listing is stable. I prefer filtering at read time, in one place, over checking the roll inside each report writer. That way the CSV, the pages and anything else downstream all agree on who is in the class. I still need to check that ResultSet has a notInClass member and that ClassRoll::read and has exist with these meanings.

For the CSV I add "late" and "source" columns. late is written as yes/no. The path goes through textField, because paths may contain commas or quotes and need proper quoting; I should confirm that textField does this. Tests should cover a folder missing from the roll landing in notInClass in sorted order, an unreadable folder being sorted by roll membership, and the new columns with a late submission and a path that contains a comma.